The road network fuzz target runs slower than it should. For every input it rebuilds the whole map file and writes it out again, including the 256 KB top index, even though that index never changes between inputs. Only the largest-tile-size field at the front and the tile data at the end depend on the input. I want each run to update only those parts, in the existing in-memory map file, so that throughput goes up. The file contents readers see for each input must stay exactly the same.

Today the harness keeps a static vector holding the size field plus 256×256 index entries. Each input resizes the vector back to 4 + 0x40000 bytes, zeroes the first four bytes and copies up to four input bytes over them, then appends the whole input. After that, WriteBytes writes the full buffer to root + "/Map/Map.ndb". So the vector is only partly rebuilt, but WriteBytes probably replaces the whole file's contents on every iteration, which means about 256 KB of unchanged index is copied per input just to carry a few changed bytes.

My plan is to write the index to Map.ndb once, inside the static initializer. Then I open that file read-write through fuzzsupport::MemoryFiles() and keep the shared MemoryFileData handle. Each input then edits the handle's bytes in place while holding its mutex, since the readers that are made once and reused may access the same data. Keeping the vector and skipping the write is not an option, because the readers get their data from the file, not from that buffer. If the open fails I abort, because continuing would fuzz a missing file. RoadLine.ndb and Path.ndb still go through WriteBytes, since they are the whole input anyway.

Edge cases: an input shorter than four bytes leaves zeros in the rest of the size field. A long input followed by a short one has to shrink the file back to the fixed prefix first, and the resize does that. I still need to confirm that MemoryFileData exposes mutex and bytes as I expect, and that the reused readers do not cache the file length between inputs. A test should run two inputs of different lengths and check that the file bytes are the size prefix, then the unchanged index, then exactly the latest input.